The "file too large" message and the text chosen for a file that cannot be read live in a separate message set from the printer, write and help messages, which already carry German, English and French translations. These should be served from the one translated message table, so there is one place to maintain them and one way to look them up. The wording per language must not change.

Today the reader's error text in the views code and the file-error tests reach for meldung(Meldung::DateiZuGross) from shell/Meldungen.h. The printer, unwritable-file and missing-help-file texts sit in views/Meldungstexte with the Meldungstext enum and the kTexte table. So a file-error message has two homes. I'd rather extend the existing table than keep the shell one: I add a DateiZuGross entry at the end of the enum and a matching fourth row in kTexte, in the same order, with "Datei zu groß !", "File too large !" and "Fichier trop volumineux !". Dateifehler_Text, which the tests already use, goes next to Datei_nicht_schreibbar. It returns the too-large text when the reason equals tooLargeReason(), and otherwise texts().S_DateiNicht. That is why this file now needs model/AtomicFile.h and shell/Texte.h.

Every includer of shell/Meldungen.h switches to views/Meldungstexte.h. Whether the shell header can then go entirely still needs a look. The test should pin the exact string for all four language settings, both through Meldung(Meldungstext::DateiZuGross) and through Dateifehler_Text(tooLargeReason()). Setting 4, the user text file, falls back to English. The test should also keep the check that any other reason yields S_DateiNicht.